Numeric character references ("&#NN;" and "&#xNN;") are decoded here by this file's own helpers, while the HTML tag reading in the picture code has to read the same references. Two copies can drift apart, so a reference could come out as one character here and another there. Both places should share one reading, with no change in what any reference decodes to.

Right now this file defines numberedCharacter and isReferenceDigit for itself. numberedCharacter adds up the digits in base 16 or 10 and clamps the running value at 0x110000. It gives U+FFFD when the value is zero, when it reaches 0x110000 or more, or when it falls in the surrogate range D800 to DFFF. isReferenceDigit accepts hex digits or decimal digits according to the flag. numericReferenceEnd uses the digit test and checks for "x" or "X" after "&#". I plan to delete the local definitions and include core/picture/html_tags.h, which probably provides the shared versions. Keeping local copies next to that include would mean two definitions of the same name, which is ambiguous at best and is the drift I want to get rid of. The hex test becomes asciiLowered(text[pos]) == 'x'. That means the same as before and matches how the ascii helpers now compare letters in any case. Across the project, other hand-written trimming and space helpers are moving into the ascii header too, so this is part of the same cleanup.

Before I rely on the shared functions, I still need to confirm that their signatures and meaning match the local ones exactly. That covers the clamping, zero, the top of the range and surrogates. Tests should pin down "&#0;", "&#x110000;", "&#xD800;" and "&#xDFFF;" all giving U+FFFD. They should check that a very long run of digits does not overflow, that "&#X41;" and "&#x41;" both give "A", and that "&#x;" with no digits is not treated as a reference.